When a folder holds a file whose full path would be too long for the program's paths, the scan drops it without a word. The list's count of left-out names only covers names that no ANSI path can reach. Those too long to fit are not counted, so the user gets no sign they exist. Every entry the scan skips should be counted, whatever the reason, so nothing ever disappears from the list silently.

In AppendEntries, a found entry is checked with prefixLength plus strlen of its name against kTextMax. If the sum reaches or passes the limit, the entry is skipped with a bare continue. Entries that no name reaches already increment list.leftOut, so the two kinds of skip behave differently. I'll increment leftOut in the length branch as well. Once that check passes, both the name and prefix-plus-name are known to fit, so the later copies into entry.name, entry.displayText and entry.path can be plain memcpy calls. The lstrcpynA calls and snprintf with their own bounds are no longer needed, and that saves work per entry in big folders. This depends on entry.name and entry.displayText being at least kTextMax long, which I still need to confirm before relying on the check. The comment should say why the unchecked copy holds.

The test extends NamesLeftOutAreCountedInTheList. Along with plain.txt and the tab-and-trailing-blank name, it creates a third file from the Unix side, 250 'z' characters plus ".txt", which should overflow kTextMax once the temp prefix is added. Reachable files plus leftOut must then equal 3. leftOut must also be at least 1, because the tab name might sometimes be reachable, but the long one must never be listed.